The C++ sources don't follow one formatting style. Function bodies open with the brace on its own line, short `if` bodies sit on a separate line even when they would fit on the condition line, and some long lines run past a reasonable width. The test support code for the SQLite/PostgreSQL engine fixtures shows all three. We want one consistent style across the project: attached opening braces, short single-statement guards kept on one line, and over-long expressions wrapped. This should be purely cosmetic, with no behaviour change, so that future diffs and reviews aren't cluttered by style noise.

This file holds the shared test helpers. There is `engineName` for naming parameterised tests, `testServerSettings`, which reads `LUMVARD_TEST_PG` and splits it on spaces, returning nullopt when there are fewer than four parts, and the `ScratchDatabase` constructor and destructor. There are also the `EngineTest` fixture methods: `SetUp`, `TearDown`, `exec`, `execScript` and `scalar`. Every one of these functions puts its opening brace on a line of its own. Several early-return guards, such as `parts.size() < 4`, the `!m_ok` check after opening the SQLite file, and the empty-name check in the destructor, split a one-statement body onto a second line. The `parts` declaration in `testServerSettings` is a single very long line.

Nothing here is broken. The need is consistency. The other sources touched at the same time get the same treatment: the test `main` functions and a `TEST` body in another suite move to attached braces, and the `Error` constructor's initialiser list is broken one member per line. So the target style is attached braces for functions, short guards kept on the condition line, and long expressions wrapped with a continuation indent. I'll apply it here by hand in the same shape the rest of the project is getting. That way the formatter and this file agree, and running the formatter later won't churn it again.

Some things I leave alone on purpose. The multi-line guard in `SetUp` that chooses between `FAIL()` and skipping when PostgreSQL isn't configured stays split, because its body doesn't fit comfortably on one line. The `for` loop in `execScript` keeps its header on its own line, and only the inner `if` collapses onto one line. Single-line bodies without braces must keep exactly the statement they govern. Joining `if (!m_ok) m_error = f.errorString();` onto one line doesn't change which statement is conditional, and the `return` after it stays unconditional. The `parts` declaration wraps after the `=`, and the call chain itself stays untouched so the split semantics (space separator, skip empty parts) are identical.

Since these are test helpers, gtest macros like `ASSERT_TRUE` and `ADD_FAILURE` stay where they are with their streamed messages unchanged. No string literals, environment variable names or conditions move. I'll keep the comment about an empty file being an empty SQLite database attached to its line.

There is nothing new to test. The check is that the whole suite still builds and behaves identically. The SQLite-parameterised tests should pass as before. The PostgreSQL ones should still skip when `LUMVARD_TEST_PG` is unset, or fail when `LUMVARD_REQUIRE_PG` is set. Running the project's formatter in check mode over this file afterwards should report no differences. That confirms the manual edits match the configured style rather than my own approximation of it.